The designer's Stamps and Eraser tools do nothing today: choosing either is refused, and the only hand the filling tool offers is the map brush. Users want to place samples on the picture by dragging, pick which sample goes down or leave it to any sample, take stamps out with an eraser, and Ctrl-click to pick up the sample of the stamp under the pointer. Each stroke should undo as one change. These hands should share the brush size, sit in the toolbar, and never be out at the same time as the map brush.

Right now the field has one hand, the map brush. Its mode decides everything: SetHand shows the tool over the viewer's client area only when brush.mode is not kNone, painting_ tracks a stroke, and the action ids stop at kStrength, which is 10. On the designer side, besides the mover's tools, SelectTool accepts only kToolFilling and kToolBrush and returns 0 for the rest. So kToolStamps and kToolEraser have nowhere to go, because the field has no way to act on stamps with the mouse.

I could add more values to mtxMapBrush::Mode, but that brush paints the fill maps' planes, with strength levels and a whole-plane snapshot per stroke in strokeStart_. Stamps are a different thing. They place or remove samples through the session and need its saved copy of the photo. So I'll keep a separate mtxStampHand member beside the brush, with its own mode (kOff, kBrush, kEraser), radius, and stamp brush that holds size and sample. I'll also keep a separate stamping_ flag so the map brush's stroke state is not overloaded. Both hands decide whether the tool lies over the viewer, so Show should follow one predicate, HandOut(), which is true when either hand is chosen. SetHand and SetStampHand then both call Show(HandOut()) and can't disagree.

The two hands must exclude each other. Choosing a map-brush mode turns the stamp hand off and counts as a change. Choosing a stamp hand sets brush.mode to kNone and resets the hand list to item 0. SetStampHand finishes any stroke first and returns early when the mode is unchanged. Per the header comment, a run under way is stopped before stamping, and Ctrl with a brush click takes the sample of the stamp under the point. Those belong in BeginStamping and StampTo, which I'll declare next to the other private helpers.

The toolbar needs a sample list. Item 0 is "Any sample" and item i + 1 is sample i, sent as kStampSample, which is 12. kStampHand is 11. Any value above samples.count maps back to mtxStampBrush::kAnySample. Any stamp-hand value above kEraser means off, so a stray value puts the hand away rather than picking something odd. The list has to be refilled when the collection may have changed, so ShowSampleItems also runs from OnOptionsChanged, as well as when the bar is built and when the hand changes. The brush-size action now sets stampHand.radius along with brush.radius, and makes the stamp brush's size twice that radius, so one size control serves every hand.

Outside the field, the designer needs a helper that maps a tool number to the right hand, and ChosenTool must report Stamps or Eraser when the stamp hand is out. Choosing the mover has to put the stamp hand away too. onHandChanged still takes an mtxMapBrush::Mode, but the designer should decide from HandOut() and ChosenTool() rather than from that argument, since a stamp hand leaves the brush mode at kNone.

The tests should check the following. Choosing the eraser after a map-brush mode leaves Hand() at kNone and the tool visible. The sample list sits as the next bar item with selection 0. An out-of-range sample falls back to kAnySample. An unknown hand value turns the stamp hand off and hides the tool. Rebuilding the bar leaves ten controls, not nine. The existing check that an unknown action returns 0 has to move from 11 to 13, because 11 and 12 are now taken.